Dialogs built from templates don't yet behave the way their templates and callers expect. A template that asks for no system menu still gets a close box. A caller cannot keep OK from closing the dialog, which it needs in order to validate input or do work first. A caller also cannot make Esc and the window close request be ignored so that the dialog is left only through its own buttons. Tests also have no simple way to find a given control by its id.

Right now TemplateDialog sets the caption and modality and then builds its controls from the template. It pays no attention to platform::kDlgNoSysMenu in the dialog flags, so every dialog gets the default decorations, close box included. Controls with a real id are stored in controls_ but have no object name, so a test that has only the dialog cannot find them by id. Accept and reject come straight from QDialog, which means OK (button 1 or Enter) always closes the dialog, and Esc or the close box always rejects it.

When kDlgNoSysMenu is set, I'll set the window flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint. That keeps the title bar and drops the close button. For the behaviour, I'll override accept() and reject() instead of catching key events or closeEvent. Enter, button 1, Esc and the close request all end up in these two slots, so each needs only one hook. If an OK handler is set, accept() calls it and does not close; the handler closes the dialog itself with done(). If cancel is ignored, reject() does nothing. The setters and the std::function member go in the header.

Edge cases need some care. With cancel ignored, a dialog that has no button of its own calling done() can never be closed. The object name is set only when a control is first registered, so a later duplicate id keeps the earlier widget and its name. Tests should check three things: that OK runs the handler and leaves the dialog open until done() is called, that Esc is ignored when asked, and that findChild with the id as its name returns the expected control.